When the tests are built for another architecture and run under an emulator, the converter child is started directly from MOVIE_EXTRACT_PATH, ignoring the configured emulator. The child then cannot run, so these tests cannot check the cross-built converter. The converter child should start through the emulator and its options whenever one is configured.

Today start_converter builds argv as the wrapper words (options.wrapper) followed by MOVIE_EXTRACT_PATH. MOVIE_EXTRACT_EMULATOR is defined from CONVERTER_EMULATOR and is empty when no emulator is set, but nothing places it on the command line. Other places that start the target also need the same prefix: the posix_spawn in run_converter_process and the std::system call that runs MAKE_FUZZ_SEEDS. So I want one helper, target_command, declared in the shared header. It splits the emulator string on whitespace into words, so an emulator with options works, and then appends the program. An empty emulator gives just the program, and the native behaviour stays the same.

The wrapper words still go first, then the emulator words, then the converter. The posix_spawn caller has to switch to posix_spawnp, because argv[0] may be a bare emulator name found on PATH. Some things change once the emulator is on the command line. The full-disk test no longer needs its skip. The fiu test stays skipped, with a more accurate reason. The peak-memory limit should allow for the emulator's own resident size, measured on a movie that holds only a header. Tests should confirm that the emulated runs convert and that the native runs do not change.